In the main window's configuration selector, the last entry "Configurations..." is visible but greyed out and cannot be picked, so there is no way to add, copy, rename or retarget a build configuration from the UI. Choosing it should open the configurations dialog. Cancelling should leave the selector on the configuration that was active. Accepting should refresh the selector with the edited list. A new configuration, for example a copy of Debug named "Fast" that uses the Release target, should be selectable, should build into its target's folder, and should be saved in the project file.

Today `SrcManager::updateBuildTargets` appends "Configurations..." to the selector and then disables that item through the combo's `QStandardItemModel`, because the dialog did not exist yet. `configComboIndexChanged` only rebuilds the list when that text comes through. The end of `commandsWithoutReceiverStayDisabled` pins this behaviour. It checks that the last item is disabled, then forces the index onto it and checks that the selector and the active configuration stay on Release. That tail now describes the opposite of what is wanted, so it cannot stay where it is.

With `ConfigurationsDialog` available, the window opens it modally when that entry is chosen. On Accept it makes configuration 0 active, because the list may have been reordered or shortened underneath the selector. After either answer it rebuilds the selector. I am leaving the dialog's own rules to its unit test: valid names, duplicates, copy, delete, and unknown targets. This file covers the user flow end to end, from the selector through a real build.

I am moving the selector assertions out of the disabled-commands test into their own test, `configurationsFromTheSelector`. Mixing them in would blur two unrelated concerns, and the new flow needs its own fresh board copy to build. The new test opens the AVR board through the helpers the other flows already use, probably `copyBoard` and `openProject`. It checks that the last entry still reads "Configurations...", then switches to Release.

The modal dialog is the awkward part: `exec()` blocks inside `setCurrentIndex`. I queue the interaction with `QTimer::singleShot(0, ...)` so it runs once the dialog is the active modal widget. It does nothing if no dialog is found. It records the window title, so the test can prove the dialog really appeared rather than silently passing. A scope guard rejects the dialog if it is still visible on any early exit, so a broken step fails an assertion instead of hanging the run. The first pass only cancels, and the selector and the active configuration must both still be Release.

The second pass selects the first row and presses the copy button. The copy's name is meant to open for typing. If the focus widget is a line edit, I type "Fast" and press Return. Otherwise I fall back to setting the item text, so that an editor-opening detail does not sink the whole flow. The target column is a combo in row 2, which I set to "Release" before pressing Ok. After that the selector must read exactly Debug, Release, Fast, Configurations..., and it must sit on Debug, which matches the reset to the first configuration. Then I choose Fast and compile. The output must say "Compiled successfully.". `Release/Makefile` must exist next to the project file and `Debug/Makefile` must not, since that shows the build went to the target's folder and not a folder named after the configuration or its origin. The project file must contain `NAME="Fast"`, which shows the accepted list was written back.

That last check needs `readAll`, which is currently defined further down the file, after `newlineInFolderNameRunsNothing`. I am moving both static helpers, `readAll` and `writeAll`, up to just after the class declaration so every test can use them. I also need to confirm that the includes cover `QDialog`, `QTableWidget`, `QPushButton`, `QLineEdit` and `QDialogButtonBox`, and that the slot is declared next to `projectSettingsChangeTheController`.